The renderer reads documents only from disk, so a page fetched over the network cannot be decoded the way a browser would decode it. A response carries a Content-Type charset, and that charset should win over the page's own `<meta>` declaration, with a byte-order mark beating both. Without a charset, network pages need different fallbacks from local files. Browsers do not trust a guessed UTF-8 for web pages. XML defaults to UTF-8. A plain-text type that is UTF-8 by default, such as JSON, should not be guessed at. We need decoding that matches what a browser shows for web responses.

Today the decoders assume a document read from a local file. `decodePlainTextDocument` takes a BOM if there is one and otherwise calls `decodeUndeclared`, which decodes with whatever `detectUndeclaredEncoding` returns. `decodeHtmlDocument` is used for both HTML and XML files before the XHTML path rewrites the markup. Nothing takes a transport charset. Detection may also return UTF-8, and Chromium honours that only for local files. On the web a page has to declare UTF-8, so an undeclared page that happens to be valid UTF-8 is read as windows-1252.

I'll add response-side counterparts rather than give the existing functions extra parameters, so the file path keeps its exact behaviour. They share one order of precedence. A BOM comes first and is stripped. Then comes the header charset, but only when `encodingForLabel` recognises it. An empty or unknown label falls through instead of failing. For HTML, next come the `<meta>` prescan and then the XML declaration. For XML, the declaration comes next and UTF-8 is the last resort. Plain text takes a `utf8Default` flag that falls back to UTF-8 directly, which covers JSON. A small helper wraps detection and maps a UTF-8 guess to windows-1252 while keeping any other detected encoding.

Callers elsewhere need work too. The writer gets split so that HTML/XML handling accepts already-decoded text plus a sheet location. A Content-Type parser has to supply the MIME type and its first charset parameter. Tests should pin down several cases. A BOM overrides a conflicting header charset. A header charset overrides `<meta>`. An unknown label falls back to the `<meta>` prescan. Undeclared valid UTF-8 HTML decodes as windows-1252. XML without any declaration decodes as UTF-8. A JSON-like plain-text response with `utf8Default` decodes as UTF-8 while the same bytes without the flag do not.